On a small screen, or with a large scale factor, the main window's minimum size can still be too large to fit. Its status line then ends up below the screen's edge. Today the cap only uses the available area of the screen the window opens on, and it ignores the window frame. The window's least size should fit whole, frame included, on the smallest screen present, so moving it to another monitor never hides its foot.

Right now the MainWindow constructor takes the font-scaled design size and bounds it by screen()->availableGeometry().size(). That has two faults. The bound is the client area, but the frame and title bar add to it, so a window at exactly that size still overflows. Also, only the screen the window is on at construction counts, so dragging it onto a smaller monitor lets the status line fall off again. In place of that, I'll take the smallest free area across all screens and ask how much client room a frame of this window leaves inside a rect of that size. The ScreenFit helpers smallestFreeArea and roomIn do this, and the QScreen include is no longer needed here. If no screen is known, the QSize comes back invalid. In that case I skip the bound and keep the design size. The layout's minimumSizeHint still wins over everything, so a cramped screen never crushes the widgets.

A test should pin down three things. The minimum plus the frame fits inside the smallest available area. minimumSizeHint still sets a floor. With no valid screens, the size falls back to the design size.